The chart window holds everything about a chart: the drives being compared, their offsets, markers, filter, channels and the workspace file. So anything that only wants the chart, such as the command that draws a saved workspace to an image, has to build a whole window off screen. I want that state to live on its own, with the window as just a view of it. Workspaces should also remember which drive the cell table shows and whether it shows a difference. Older workspace files must still open unchanged. A damaged drive path must be refused, naming the field, and must leave the window as it was.

Today `ChartWindow` does everything itself. `addComparedDrive`, `setDriveOffset`, `alignOnEvent`, `applyFilter`, `addChannel`, `setMarker`, `saveWorkspace` and `openWorkspace` are all window methods; apart from `setDriveOffset` and `setMarker`, they take `QString`. Choosing a series parameter goes through the window's `onSeriesParameterChosen`. Opening a workspace leaves its remarks in `workspaceNote()`, and a replacement for a missing dump is picked through `setReplacementChooser`. Because of this, the workspace drawing path in the CLI builds a `ChartWindow` just to read its plot. That drags the whole widget tree into a job that needs only the model, and it is the main reason for this refactor.

I am moving the state into a session object, reached through `window.session()`. It holds the comparison, drives, offsets, markers, filter and channels, and it speaks `std::string` in UTF-8 like the rest of the core. Paths cross over through `fileNameForCore`, so `prepare` takes the core file name too. A failed call returns an empty string on success and the message otherwise, so `setFilter` and `alignOnEvent` replace the old bool and `QString` results. Markers in the session count from zero, so the old markers 1 and 2 become 0 and 1, and every caller needs that shift, including the benchmark and screenshot scenes. Reading and writing the workspace become free functions over the session. Opening returns a result carrying both `error` and `note`, and the replacement chooser is passed in as an argument instead of being stored on the window. Series controls move into their own panel, and tests reach `takeParameter` through `findChild<SeriesPanel*>()`. The series count and initial items move from `SeriesPlot` to free constants that the CLI uses as well.

I could have kept thin forwarding methods on the window so the tests stay as they are. But then the window API would remain the thing people reach for, and the split would be easy to undo by accident. So I am changing the callers instead.

The workspace format gains the cell table's `drive` and `difference`, so the version goes to 2 and a file marked 3 is refused as "более новой версией". A version 1 file has no such keys. It must open with defaults that match what a fresh window would save, because the test saves after opening such a file and expects bytes identical to the version 2 file it started from. Another edge case: JSON allows `\u0000` inside a string, and a drive path containing it would be quietly cut short on its way to the filesystem. I refuse it with a message naming `drives[1].path`, the same way `timeAxis` of the wrong kind is named. Every refusal has to happen before the session is touched, so that saving again gives the bytes from before.

In the shift-drag test I add a middle mouse move between the press and the final position. The drag handling moved with the plot split, and it probably only starts following after a first move past the press point. The test should still check that B's keys follow the mouse while C's keys stay put, that Escape restores B and its offset, and that an unshifted drag changes no offset.

Beyond those, the tests should pin down several things. The moved-folder round trip should write the same bytes again. A missing dump should ask the chooser once, with the old path. The note should name the parameter missing from A. Every damaged case should leave the window unchanged, and a version 1 file should load into exactly the current state.